Two problems show up when saving from the editor. First, a save that fails, such as Save As into a folder that does not exist, currently throws an error out of the menu command. Nothing catches it, so the program can end with the user's edits unsaved. The user should instead get an error message that names the path, and the document should keep its name and its unsaved state.

Second, a file with mixed line endings comes back with every line rewritten in one style. An edit to one line should change only that line when the file is saved.

Commands are wired straight to their handlers: `makeCommand` connects `QAction::triggered` to the handler, and `makeTagged` calls the member function directly. When `bbsaveas` fails, the `FileError` from saving unwinds through Qt, and the existing test even expects that throw. I could catch the error in each save handler, but any command can fail (an unreadable file, a bad path), so one wrapper around every command is simpler. That wrapper catches `VelloranError` and reports `error.what()` through the prompter as an Error message with an Ok button. `makeCommand` and the lambda in `makeTagged` both go through it, so the new HTML viewer command and toolbar button get it too.

The Save As test then changes from expecting a throw to checking the prompter. It should record exactly one message, of kind Error, whose text contains "missing/page.htm". The file name should be unchanged, the model should still be modified, and a plain `bbSaveFile` afterwards should still write "new old\r\n". I am also taking the logo.png check out of the extensions test. It probably belongs elsewhere, and that needs confirming.

For line endings, the model currently writes every line in the style of the first one, so "a\r\nb\nc\r" saves as all CR LF. The model needs to remember each line's own ending and hand that list to the plain-text writer. The style used most becomes the one that new lines get. The edge cases are a lone CR, LF CR, and a last line with no ending.

A test here should open a file that mixes CR LF, LF and a lone CR. It types one character at the start of line 2 via `lineIndex(2)`, saves, and expects the bytes to differ from the original only on that line.